The display settings store the curve's drawing style and the tangent choice as bare integers. The meaning of each value (1, 2 and 5 for the style; 0, 1 and 2 for tangents) lives only in comments. The view, the editor, the benchmarks and the tests all compare against these literal numbers. I want these values to be named, so the code reads clearly and a wrong value is caught by the compiler.

Today DisplaySettings holds displayMode as an int that defaults to 5. A comment explains that 1 means segments coloured by part, 2 means dots and 5 means one Bezier path. tangentDisplay is an int that defaults to 2, with 0 for all, 1 for none and 2 for only the tangent in use. CurveView::redrawCurve, drawCurve, changeSampleCount, setDisplayMode and Editor::drawDragTangents all test these magic numbers. Nothing stops someone from writing the RdgModeAff item index into displayMode, even though those indices (0–3) do not match the mode values. I'll add scoped enums and keep the old numeric values explicitly, so anything that prints them still sees 1, 2 and 5. For tangents the enumerators are declared in the same order as RdgTangentes' items. That lets setTangentDisplay keep converting the item index with a static_cast instead of a switch. The cast is only correct while that order holds, so the enum's comment should say so.

Every place that uses these fields has to follow. drawCurve's mode parameter becomes the enum in both its declaration and its definition. The benchmark labels need an explicit cast to int before std::to_string. The benchmark fixture and the CurveView tests must assign and compare against the enumerators. The tests should pin down that choosing RdgModeAff item 2 yields PartSegments, and that moving the TbrQPoints slider switches the mode to Dots. Behaviour stays unchanged, so the existing expectations keep their meaning.